When the tool runs without a screen, message boxes go to standard error as one line each. If a log's text or a file name holds escape sequences, such as OSC 52 setting the clipboard, the terminal acts on them. Those controls should appear as readable text instead.

BoxToStandardError converts the box text from CP932 to UTF-8, turns carriage returns and line feeds into spaces, and prints the result raw with fprintf. Box texts can carry text from a log or a file name, such as a value that is not an integer or a missing file's path. Any ESC or BEL in that text therefore reaches the terminal untouched. I'll pass the line through VisibleControls from text/TerminalText.h so that such bytes show as escapes like \x1b. The other printer of Shift-JIS messages, PrintMessage, gets the same treatment.

I keep the CR/LF-to-space step before the escaping so that newlines stay spaces rather than line ends. Escaping only ESC would miss BEL and the other controls, so it is better to use the shared helper. A test should feed a log value and a missing file name that contain an OSC 52 sequence. It should check that standard error holds no ESC byte and that the message shows the escaped form. The progress line probably needs the same check.